Filling an XLS template with `qorctl xls fill` from a long data list (several megabytes of TSV) is slower and uses more memory than it should. Both reading the data file and writing the finished workbook build large in-memory copies. I want the fill to handle big lists without that overhead. Output and error messages for missing or unreadable data files must stay as they are today.

Today `runFill` passes `readWholeFile(data)` straight to `xls::readTsvRows`. I expect that helper reads the stream without knowing the size ahead, so the string probably grows and copies several times on a multi-megabyte list. I'll add a local `readData` that asks `std::filesystem::file_size` for the size, allocates one string of that size and reads it in a single call. I'm not changing `readWholeFile` itself, since other commands depend on it and on its error messages. So `readData` falls back to `readWholeFile` whenever it can't do its job: the size lookup fails, the file won't open, the size is over 2^32, or `gcount` comes back short because the file shrank. If the file grew after the size was taken, I append the rest so no bytes are lost.

The write side is a separate copy. `saveAs` calls `save()`, which serializes the compound file into one string before writing it. I'll add `Impl::saved()` returning the `CompoundFile`, plus a `CompoundFile::write(std::ostream&)` that feeds sectors to the stream through a templated `run(sink)`. `serialize()` keeps returning the same bytes. Tests should check that `write` and `serialize` produce identical output, including files with DIF sectors. They should also cover empty data files and missing-file errors through `fill`.